When `quillora convert` is fed GBK text, it stops with only "invalid UTF-8 at line …, column … (byte offset …)". Users with GBK files, which are common on Chinese Windows, get no clue that the file is simply in the wrong encoding or how to fix it. The error should say when the bytes look like GBK and tell them to convert to UTF-8 first, for example with iconv. Other commands need the same list of standard names that convert prints for an unknown `-c`. The help text for convert also runs past an 80-column terminal and should be rewrapped.

Today `RunConvert` converts the valid prefix of the input and flushes it. At the first invalid UTF-8 byte it reports the position through `Say` and returns `kFailed`. The message is accurate but does not help. The usual cause of invalid UTF-8 in Chinese text is a GBK file, and the message gives no hint of that. The other commands are getting a hint of this kind ("try --encoding gbk"). The conversion, though, works on UTF-8 text only and has no `--encoding` option, so for convert the useful advice is to recode first: "convert it to UTF-8 first (iconv -f gbk)".

To decide whether to add the hint, I use `IsGbk` from encoding.h. It is true when every byte is ASCII, the euro sign's 0x80, or part of a complete two-byte CP936 character. The question is which bytes to test. Testing only from the invalid byte onward could start partway through a line and miss ASCII context. Testing everything from the start of the input would include earlier lines of genuine UTF-8, which need not pair up as GBK. So I test from the start of the line that holds the bad byte, which I get as `valid.rfind('\n') + 1`. When the valid prefix has no newline, `rfind` gives npos, npos + 1 wraps to 0, and the test covers everything from the start. That is what I want. I index `bytes` with an offset taken from `valid`. That is only right if `valid` starts at the same place as `bytes`, so I have to check how `bytes`, `whole` and `valid` relate at this point. If `bytes` is only the current chunk of the stream, a line cut at a chunk boundary could end in a lone lead byte, and the hint would probably be missed there. The intent stays the same: the hint should appear only when the bytes really look like GBK. A stray 0xFF, or GBK followed by a dangling lead byte, should get the plain message.

The helper that lists the standard names moves out of the anonymous namespace and becomes `StandardNames`. The other command file now resolves `--convert` to a `PhraseStandard*` while parsing its arguments, so it probably needs to name the valid standards in its own error. One shared function keeps the list the same everywhere. Its declaration still has to go somewhere the other file can include, so the header setup needs a look. I keep the `namespace` reopened around the remaining file-local helpers.

The help text is rewrapped so that no line runs past about 80 columns. The `--ambiguities` description keeps its 22-column hanging indent. The wording stays the same apart from "after it has written" and "for each character", which read better. The list of standards is still built by the existing wrapping loop.

Tests should cover several cases. GBK input to `convert` should exit with status 1, write the converted text before the bad line to standard output, and print the iconv hint. A lone invalid byte such as 0xFF should print the message without the hint. GBK text that ends in a truncated lead byte should also get no hint. GBK after valid UTF-8 lines should still get the hint. An unknown `-c` should still list the standard names. A help check would pin the line width.